The soil gas map's on-screen picture is drawn inside the contouring form, apart from the printed page's code, so it cannot be tested without the form. It should be drawn by the shared soil gas map code, with each element's colour stated plainly.

Today SoilGasContouring::Scaling_PlotOnScreen does the drawing itself after scaling. If no contour was drawn, it prints PlotStatusText at 0,0 without setting a colour, so the text takes whatever colour the picture already has. Otherwise it calls its private DrawContours wrapper, which passes red lines, blue labels (RGB(0, 0, 225)) and ProgramRandom() on to MapDrawing::DrawContours. Then it plots the points, switches to black, draws the sources whose checkboxes are ticked, and draws the scale bar. The printed page already lives in the SoilGasMap namespace. I will move this sequence there too, as a free function that takes a small struct. The struct holds the plot, the points, both source lists and the two show flags, so the form only reads its checkboxes. The random generator is passed in, not taken from ProgramRandom(), so a test can seed it. The header only needs a forward declaration for it.

The form's DrawContours wrapper and its mapdrawings.h include then become unused and can go. Points() returns by value, so the form has to keep that vector in a local for as long as the struct points at it. I will set black before printing the refusal. That makes the colour definite, and it also leaves the locations' labels black in that case. After a contour, MapDrawing::DrawContours leaves the picture red, which gives red labels. A test should pin down these colours, the refusal's position at the top left, and that each source list appears only when its flag is set.